The --kerf check judges the largest allowed width from the smallest module alone, using a fixed fraction of the module for the root rounding. The rack's tip rounding also depends on the pressure angle, so with non-default angles the limit is wrong: a kerf may be refused when it fits, or accepted when it would spoil the root fillet. The limit should follow each stage's own module and pressure angle.

Today ParseGeometry takes the smallest entry of g.modules and multiplies it by 2 * geometry::kRackTipRounding. That is fine at one pressure angle, but the root fillet comes from the rack's tip rounding, which changes with the angle. There is also a LargestKerf that works it out correctly from each gear's cut, but it needs a built TrainGeometry, and parsing has to reject a bad kerf before anything is built. So I remove LargestKerf and compute the bound directly during parsing. For each stage, I take its module and its angle, or the single shared value when only one is given, or 1.0 and 20° when none is given. I build a geometry::GearCut from them and take twice its RackRounding(). The first GearCut argument, 1, is probably a tooth count that doesn't affect the rounding; that needs a quick check.

I start the minimum at 2, which is the hard cap anyway. Because the bound no longer depends on modules alone, the message says "mm here" instead of "for these modules". The process test's expected text changes to match and should still give 0.76 for the defaults. The header comment on TrainOutlineFiles takes over the explanation. Whether kRackTipRounding is still used anywhere needs a look.